Several tests wait for something to happen by writing their own sleep-and-retry loops, each with its own iteration count and sleep length, so the real time budget is hidden in the arithmetic. Waiting for a condition with a clear overall timeout should work the same way and read the same way in every test.

In this file, DescriptorsSettled reads OpenDescriptors once. It then loops up to 60 times, sleeping 50 ms between reads, until the count is no longer above target. The budget of about three seconds exists only as 60 × 50, and time spent in each OpenDescriptors call is not counted. The room-driver test has its own loop of 40 tries with 250 ms sleeps, using a different shape. I want one shared helper in the test support code that polls a predicate until it returns true or a deadline in milliseconds passes. The time limit is then stated directly, and each call site only says what it waits for. Here I pass 3000 and, probably, the helper's default interval.

The predicate assigns n as a side effect, so the value returned is still the last count read. The condition `<= target` is the exact negation of the old `> target` check. The initial read stays, so a count already at target returns at once. In the join test, recreating late.Dp after a DPERR_NOSESSIONS result has to stay inside the predicate, before the next try. That test's budget becomes 20000 ms at 250 ms intervals. The helper deserves its own checks. It should return as soon as the predicate holds and give up once the deadline passes, whether or not the predicate is ever true.